When the data file has a damaged page, as happens with a failing disk, the program gives no clear explanation. On open, a corruption code falls through to a general "cannot read the data file" message with the raw engine text. Later, a failed read shows "Błąd bazy danych" followed by the SQL. Users need a plain Polish message, classed as damage, that names the file, says parts of it cannot be read, and tells them to restore it from a backup.

Connection::open refuses with Locked on SQLITE_BUSY or SQLITE_LOCKED, and anything else that is not SQLITE_OK becomes Kind::General with sqlite3_errmsg appended. Connection::fail maps a few codes, ReadOnly among them. Anything else goes to the default "Błąd bazy danych: " plus the engine text, and the SQL is appended whenever it is not empty. SQLITE_CORRUPT therefore reaches the user as an opaque engine message. The caller cannot tell damage apart from other failures, so it cannot react differently, for example by skipping an upgrade.

I want one message shared by both paths, built once with the existing fileText helper so the path keeps its native separators in brackets. In open I check SQLITE_CORRUPT after the lock check and before the generic fallback, and refuse with Kind::Damaged. In fail I map SQLITE_CORRUPT to the same kind and text. I also map SQLITE_NOTADB there, because once the file is open a page whose checksum fails probably comes back as that code rather than as corruption. I do not map NOTADB in open, since at that point it can mean a wrong key or a file that is not a database at all. For damage I leave off the SQL text. It does not help the user, and it would spoil an exact message.

A test should fill przelewy with many rows, close the file and zero bytes in a middle page. It should then check that opening still succeeds without an upgrade or any write, that querying the orders throws Kind::Damaged with exactly this text, and that the file bytes are unchanged afterwards.